The pending-action state that chains a menu command to the editor it opens is set and checked with bare integers such as 0, 4 and 7 in many places. No one can tell what a given number means, and one mistyped value would quietly send a chain down the wrong path. Every use should read as a named meaning, and behaviour must stay exactly the same.

In the general-surface table, `st_.pending_action` picks the help context: 4 selects `kHelpComposite` and anything else `kHelpGeneral`. When the table is loaded from a file, `continue_chain` branches on 7 for the plain general surface and on 4 for the composite general surface. The plain general branch finishes by resetting the action to 0. The same numbers also turn up in the main window's surface setup table, in the section editor's finish logic, and in the wedge-planes table, where `action >= 3 && action <= 6` stands for "composite chain". So I'm adding a shared header, model/view_codes.h, with named pending-action codes, plus an `is_composite_chain` helper so that range check is written once. I'm not tying the names to each file.

Here the change is purely one of meaning. 4 becomes `kPendingCompositeGeneral`, 7 becomes `kPendingGeneralSurface` and 0 becomes `kPendingNone`, and each must keep its old value, since other code may still compare against the raw integers. A test should pin down those values. It should also check that the help context and the chain branches choose the same path for pending action 4 and 7 as they do now.